When the Firebird client library fails to load, the error the user sees is in English ("Cannot load the Firebird client library…"). The rest of the application speaks Portuguese, so this message, including its fallback reason, should read in Portuguese too. Users are the ones who get stuck on it.

In masterFor, when dlopen returns no handle, the code reads dlerror() and throws a DatabaseError. The message is built from an English QString template with the library path in single quotes. If dlerror gives nothing, the fallback reason is "unknown error". This is the first message a user gets when the client library is missing or broken, so it has to match the Portuguese wording used elsewhere. The ClientDataset parse errors, for example, are being translated in the same pass.

I'll keep the structure: the same two placeholders filled by lib and the locally decoded dlerror text, and the same 0, 0 codes passed to DatabaseError. Only the wording changes. I'm switching to QStringLiteral because the literal now holds accented characters, and I'm quoting the path with double quotes to match the other translated messages. The dlerror text itself comes from the system and stays untranslated. A test that points masterFor at a nonexistent library should check that the thrown message is the Portuguese text, contains the given path, and still carries the 0, 0 codes.